Several log lines print text that comes from outside the miner without escaping it. This covers the pool host, which may be named by a pool's X-Stratum answer or set through the API, and job ids sent by the pool. If that text carries control bytes such as ESC, C1 codes or bidirectional overrides, it can drive the terminal or rearrange how a line reads. Every job-id and pool-host mention in the stratum session log should show such bytes escaped, the same way received protocol lines already are. The ordinary printable text should look unchanged.

Right now the session code passes `opt_url_host.load()` straight into `log_message` with `%s`. It does this in `log_block`, in both "asks job … for block" messages under `block_step`, and in the "Connection changed to %s" line in `run_session_loop`. Job ids go out the same way. `current_id` is printed through `profile.hoo_job_line` and `profile.new_job_line`, and `session.work.job_id` through `profile.updated_work_line`. The pool controls all of these strings, and the URL host may have come from a pool or from an API client. Whatever bytes they contain reach the terminal as they are.

The escaping helper `log_escape` already exists, and the protocol dump uses it. So the fix is to send each of these arguments through it, not to add a new filter. The host appears in four places. I'll give it one small helper, `url_host_text()`, so that each call site doesn't repeat the load and null check. `opt_url_host.load()` can return null. The old code passed that null to `%s` directly, and that works only by chance with glibc. The helper turns null into an empty string and escapes the result. It returns a `std::string`, and each call site takes `.c_str()` on the temporary. That pointer stays valid for the whole `log_message` call, so no copy has to live longer.

For job ids, `session.work.job_id` may also be null, so the existing `? : ""` guard moves inside the `log_escape` call. `current_id` is a `std::string` and can be passed directly. The format strings don't change. Only the arguments become escaped text, and text that is already printable should come out the same.

Other files need the same treatment. The "Starting Stratum on %s" and "Starting DevFee Stratum on %s" lines print URLs that a pool may have named, so they should be wrapped too. So should the "Submitting JSON" debug lines and the Hoo notify job_id line; that one can stop using `%.*s` and rely on `log_escape`'s output. The curl debug callback should escape each header line after removing its CR LF, and it should end every line with its own newline. The curl error string should be escaped as well. Any other place that logs a pool-supplied string still needs a look.

Tests should check the bytes that caused the problem. A `client.show_message` carrying U+202E/U+202C, U+2066/U+2069 and the C1 characters U+009D/U+009C should appear in the log as `\xe2\x80\xae`-style and `\xc2\x9d`-style escapes. A URL with raw C1 bytes (`\x9b`, `\x9d`, `\x9c`) and a raw UTF-8 override after the host should show up escaped in the thread's "Starting Stratum on" line. Setting `exiting` makes the thread return before it connects, so the test never needs a live pool. The log should contain no raw control characters except those the format strings themselves write.